Every time `reselect_with` returns false for "no change", it copies the whole neighbour list into `out`. Callers get a list identical to the one they already hold. The copy is pure overhead on a path hit often during construction. The false case should leave `out` untouched, and the documented contract and tests should say so.

Today `reselect_with` has three early exits that return false. One is taken when the newcomer is already listed. One is taken when at least `kBaseLinks` kept entries are ahead of the newcomer. One is taken when the list is full and a newcomer that loses to a kept entry would land past the end. Each exit first runs `out = list`. The header's contract already says false means the result is `list` itself, so the copy only duplicates what the caller has. I will drop the three assignments and keep the returns. The header comment will say `out` is left unwritten on false. Callers that rely on `out` after a false return need a look. They should use `list` in that case, and I will check each call site.

The reselect test compares `got` against the full selection. It now has to assign `got = list` itself whenever the call reports no change, and do the same for `got_with_walk`. With that, the old "unchanged means same" assertion repeats the comparison against the full selection and can go. The test should still require that a reported change puts the newcomer in the list.